Run-log timestamps show the local wall-clock time but not its offset from UTC, so logs from machines in different zones, or from across a daylight-saving change, cannot be lined up. The log also does not record which code page stored names are read in. Both should be recorded on Win32 and on the host build.

The Win32 CurrentLocalTime builds a LocalTime from GetLocalTime alone, with no zone information. I am adding zoneKnown and utcOffsetMinutes to LocalTime, so on Win32 I ask GetTimeZoneInformation as well. Its Bias is UTC minus local time in minutes. I add DaylightBias or StandardBias depending on the returned kind, and add nothing for TIME_ZONE_ID_UNKNOWN, which means the zone has no daylight rule. I then negate the total to get local minus UTC. When the call returns TIME_ZONE_ID_INVALID I leave zoneKnown false, and the stamp omits the offset rather than printing a wrong one. The host build takes the offset from tm_gmtoff instead. A small gap between the two calls at a daylight transition seems acceptable.

ActiveCodePage asks the bound file system for its code page. On Win32, when that is kSystemCodePage, or when no file system is bound, it returns GetACP(), so the log names the actual number. Tests should pin down the sign of the offset, for example +0100 for a zone one hour ahead, and check that no offset is printed when the zone is unknown.